When the classic board is displayed over the figure board, clicking or hovering on it does nothing useful. The point is still mapped to the figure board underneath, which may select a hidden square. Clicks on the classic board should pick the square under the pointer, respecting orientation and board size.

Today BoardSquareAt always calls SquareAtPoint with the figure board's origin. It does this even when the classic board is drawn on top, so a click on the classic picture is read against whatever figure-board square happens to lie beneath it. The sprite geometry module already knows the classic board's placement. ClassicPiecePosition uses kClassicBoardTopLeft, a 40-pixel frame and 90-pixel squares, all scaled by size/100. The reverse mapping should use the same numbers so that a click lands on the piece that is drawn there.

I'll add two functions. OnClassicBoard tests whether the point is anywhere inside the 800-pixel picture, frame included. ClassicSquareAt returns the square, or 0 on the frame. The caller checks OnClassicBoard first, so a click on the frame is consumed and doesn't fall through to a hidden square.

For orientation 1, both column and line are flipped before computing row*8+file+1. I compute u and v as doubles and reject them before casting, so that negative fractions don't truncate to 0.

Tests should check:
- the corner squares in both orientations;
- a non-100 size;
- the frame returning 0;
- points just past the extent falling back to the figure board.